Whether a long file read or save is still in progress is tracked in one process-wide counter inside the background-work helper. That state is shared by every set of forms and every test in the process. It should belong to the forms that started the work, so separate instances and tests cannot see each other's busy state.

Today `BackgroundWork::run` increments a file-local `g_running` before it shows the progress and cancel handling. It decrements the counter after `thread->wait()` and after clearing the session's after-replace hook. `BackgroundWork::isRunning()` reports whether that counter is above zero. Because the counter is a global, it says nothing about which window or which `Forms` is busy. Any test that drives the helper directly changes the state for everything else in the process. I want `run` to do only the work itself: the thread, the delayed progress dialog, and greying out キャンセル once the file is replaced. Busy tracking moves to `Forms`, and the global and `isRunning` go away. The alternative of keeping the counter and also exposing it through `Forms` would keep the shared state.

Callers in `ImportFlow` and `SaveFlow` stop including the helper and go through a work entry point on `forms`. Their lambdas now capture by reference so `forms` is reachable. That is probably safe because the work runs synchronously inside the flow call, but I should confirm it. Any remaining caller of `isRunning` needs a look. The dialog test should call through `run.forms` and check three things: the label reaches the progress dialog unchanged, cancel is enabled only until the file is replaced, and the session ends cancelled only in the not-replaced case.